The Properties dialog lists its record folders on a plain white field. The main window's record list has a tiled background, so the dialog looks out of place beside it. The folder list should sit on that same tiled background so the two lists match visually.

Today the `PropertiesDialog` constructor creates `list_` as a plain `QListWidget` and leaves its palette alone. The dialog has no way to know about the artwork the record list uses. The record-list art is loaded elsewhere. The player dialog can load it at its own device pixel ratio with `ArtPixmap(kArtListBackground, devicePixelRatioF())`. So I would pass that pixmap in, rather than having the dialog load artwork itself. Loading it inside would tie the dialog to the artwork module and to a scale factor. Passing it in also lets tests and the screenshot tool supply or omit it.

I add a trailing `const QPixmap&` parameter with an empty default, so existing callers still compile. When the pixmap is null I leave the palette untouched. Otherwise I set it as the `QPalette::Base` brush, which tiles it behind the items. `RecordCommandServices` needs a field to carry the pixmap. `EditProperties` needs to forward it, and `PlayerDialog` needs to fill it in. A test opening Properties from the File menu should check that the list's Base brush has a non-null texture.